Repairs fail where the system cannot rename a file over one that is still open (Windows without POSIX rename semantics, Wine). Once the backup holds the original, the repaired file must take over the name there too. Nothing may read the original after that point.

Today ReplaceKeepingBackup links the original under the backup name with LinkNoReplace and then calls repaired.KeepAs(name). It does this while the caller's TFile still holds the original open. On POSIX the rename replaces the name of an open file without trouble. On Windows without POSIX semantics the rename fails on the open handle. The existing Windows test works around this by reopening and resetting the file, which a real repair cannot do. So I will add a TFile::ReleaseForReplace. On POSIX it does nothing; on Windows it closes the handle, and the lock with it. ReplaceKeepingBackup calls it only after the link succeeds, because only then are the bytes safe under a second name. That means `original` stops being const. The header comment must say that the caller reads nothing more from it.

Callers must finish reading before the replace. In CutBack, the HashRange over the tail has to move ahead of the ReplaceKeepingBackup call. RemoveLines, which calls KeepAs directly, needs the same release. The faulty test double should record the call. It should also make any later read, Lock or SetAttributes a test failure on every system. The Windows test should pin that a released file throws on ReadAt, refuses SetAttributes and closes quietly.